Serializing the final SHA-256 state into the output digest is slower than it should be. g++ compiles the per-byte big-endian store loop into a slow vector shuffle. Since hashing is on every hot path, digest output should be cheap while producing exactly the same bytes.

Today `SHA256::digest()` pads the message, runs the final `update`, then writes each of the eight state words into the `Bytes32` result. It does this one byte at a time with shifts of 24, 16, 8 and 0. The result is correct, but g++ vectorizes that loop into a slow shuffle instead of emitting a byte swap and a word store. The fix is to handle each word as a unit. On little-endian hosts I byte-swap it with `__builtin_bswap32`, then `memcpy` the four bytes into place at offset 4*i. The `if constexpr` test on `std::endian::native` needs `<bit>`. It leaves big-endian hosts with a plain copy, since the words are already in the right order there.

`memcpy` avoids alignment and aliasing trouble with the output buffer. I am not touching the padding or the compression. Existing known-answer digest tests should already pin byte order. Any test of the final output should check the standard vectors on both accelerated and portable paths.